The four-frames-per-iteration loop in the steady AVX mixer needs its own 256-bit accumulation helper, its own 256-bit gain vector and an interleaved frame layout (frames 0 and 2 in one vector, 1 and 3 in another). The fraction state also has to be reshuffled before the one- and two-frame tail can use it. That is a second arithmetic path to keep in step with the tail for the same job. The mixer should go through a single accumulation path for the whole buffer, and its output must stay exactly the same for every frame count, step and start position.

Today `mix_steady_avx` walks four frames per iteration. It builds two fraction vectors, `high02` and `high13`, from a lambda `high_of`, so that frames 0 and 2 share one 128-bit register and frames 1 and 3 share another. It runs `exact_x2` on each, glues them into a 256-bit vector with `_mm256_insertf128_pd`, and hands that to `accumulate4` together with `gains4`. `accumulate4` loads eight output floats, widens each half with `_mm256_cvtps_pd`, uses `_mm256_movedup_pd` and `_mm256_permute_pd(..., 0xF)` to spread frames into left/right pairs, multiplies by the gains and narrows back. After the loop, `_mm_unpacklo_epi64(high02, high13)` reassembles the fractions for frames j and j+1, and `advance2` is only then built for the tail, which already uses `accumulate2`.

The problem is that two layouts and two accumulation helpers do the same multiply-add-narrow work. The interleaving exists only so `accumulate4` can stay inside 128-bit halves. The unpacklo step exists only to undo that interleaving for the tail. Every detail of the 256-bit path, such as the lane shuffles and the separate widening of each half, has to be kept in agreement with `accumulate2` by reasoning alone.

I considered keeping the wide path and only tidying it. I also considered making the tail use the interleaved layout too. Both keep the shuffle logic, which is the part worth removing. The simpler route is to let the unrolled loop issue two `accumulate2` calls per iteration: frames e and e1 go to `out`, and frames e2 and e3 go to `out + 4`. A single `high` vector holding frames j and j+1 advances by `advance2` after each call. It starts at (e<<32, (e+even_step)<<32). After the first call it holds frames 2 and 3, and after the second it holds frames 4 and 5. That matches the next iteration's e, since `e = e3 + even_step`. Because the loop then leaves `high` already describing frames j and j+1, the post-loop unpacklo goes away. The `advance2` definition moves up beside the other setup. `accumulate4`, `gains4`, `high_of` and `advance4` are no longer needed. The existing tail code keeps reading `high` and `advance2` under the same names and meanings.

Edge cases. For n below 4 the loop never runs, so `high` must already be correct for frames 0 and 1 from its initial value, which it is. For n of 4 or more with a remainder, `high` must have advanced exactly 2·(j/4)·2 frames' worth. Two advances per iteration give that. The `n < 1` early return and the `(... ) << 32` encoding of the fraction are unchanged. Overflow of the 64-bit lane add wraps the same way `e` does, as before. One subtle point: `accumulate4` read all eight floats at once, while two `accumulate2` calls touch them in two groups of four. Since those groups don't overlap, the results should be identical. The per-frame arithmetic in `accumulate2` should also be the same multiply, add and narrow. I still want to confirm that `accumulate2` rounds exactly as the old wide path did.

Nothing else in this function should need to change. Any other callers of `accumulate4` would need a look, though it sits in the anonymous namespace, so probably there are none. The comment above the function should describe the new layout: two frames per vector and a single fraction vector.

A test should compare `mix_steady_avx` bit-for-bit against the scalar reference, or against the previous output. It should cover n from 0 through at least 9, so that the pure-tail cases, exactly one unrolled pass, and passes with one, two and three leftover frames are all exercised. It should use odd and even start positions, several steps including ones whose fraction wraps, and unequal left and right gains. It should also check that the returned position is unchanged and that no float past 2·n in `out` is touched.